The case-insensitive check that a chosen path ends in the dialog's extension (".dat", ".syx") is private to the file dialogs. Other parts of the console that need the same test cannot reach it, so they would end up with their own copies. The check should live with the shared file helpers, where any code can use it, and the dialogs should behave exactly as they do now.

In the dialogs file, endsWithIgnoringCase sits in the anonymous namespace. It returns false when the path is shorter than the extension. Otherwise it compares the last characters with the extension, casting each to unsigned char before std::tolower. acceptChoice uses it to refuse a picked file with another ending and shows "This kind of file cannot be used here." The code is sound; the only problem is where it lives. I could leave it local and copy it where it is needed, but copies of a case-folding comparison drift apart. So I'm moving it unchanged into the common file I/O unit as hasExtension, declared in its header beside fileNameOf.

The body stays identical, including the unsigned char casts that keep tolower well defined. The cctype include moves with it, and the dialogs file just includes common/FileIo.h. Any other callers that should share the check probably still need a look. A test should pin down that matching ignores case, that a path shorter than the extension is refused, that a path equal to the extension is accepted, and that acceptChoice still refuses a file with the wrong ending.